When a declaration grows past the 32767 pages the form can number, generation fails with a bare "Overflow", and nothing tells the host that the page count is the cause. That message should say that the declaration has more pages than the form can number, and give the limit. JSON failure results also pass DEL and the C1 control characters through unescaped. A terminal showing such a result could act on them, so they should be escaped like the other control characters.

Today, when a page number goes past the 16-bit range in InitializePagesData, CImpCaratula.GuardarDatos, CImpComp's CargarPie or CTipolaria.CargarCampos, the error has kErrOverflow and the plain description "Overflow". That is the same text any int16 conversion gives, so the host can't tell a too-long declaration apart from some other overflow. I'll add a page-specific check next to CheckedInt16 in the convert code, CheckedPageNumber. It throws the same number and source. Its description appends ": the declaration has more pages than the form can number (at most 32767)", with the limit built from numeric_limits rather than written as a literal. Changing CheckedInt16 itself would mislabel every non-page overflow, so only the page call sites should switch over; I still need to go through them. The source strings stay the same, and the existing tests already check those.

In Escape, the default branch only turns bytes below 0x20 into \u escapes. After Latin-1 widening, bytes such as 0x82 become U+0082, and 0x7f passes through raw. I'll widen the condition to also cover 0x7f through 0x9f. I need to check that c here is the decoded code point and not a UTF-8 lead byte, or valid multibyte text would get mangled.

In this test file, the InitializePagesData case should pin the full new description. The JSON test should carry a DEL in the source and the stray 0x82 in the message, and expect \u007f and \u0082 while valid é stays raw. Other suites should assert the same description at their call sites.